Two things in the player's main window feel wrong. First, pressing on a timeline marker moves it immediately, so a plain click or a slightly shaky press nudges the marker off its position. A press should count as a click until the pointer has moved the desktop's usual drag distance, and only then should the marker follow the pointer. Second, the equalizer band hint gets in the way of the bands it describes. The band's name and gain should appear above the band without covering any band.

Today the marker drag state is only FDraggingMarkerIndex and FDragging, plus FDragStartTime so that a refused drop can put the marker back. That means any press on a marker starts moving it, with no threshold. To get a threshold I need to remember where the press happened. FDragPressView keeps that position in view pixels, so the distance can be compared with the desktop's drag distance. FDragPressTime keeps the pointer time at the press, not clamped to the track, so the held marker can keep its offset from the pointer. FDragPointerView tracks where the pointer is now. FDragging becomes true only after the threshold is crossed. ViewPointOf converts coordinates into view pixels, HeldMarkerTime computes the marker's time from the offset between press and current pointer, and FollowPointerWithHeldMarker applies that time. There is a NudgePointer helper among the keyboard and wheel code. I think it is tied to this old drag or hint behaviour, so I want to remove it, but first I must check every caller.

For the band hint, I think a tooltip-style popup over the bar is the problem. It covers neighbouring bands, and the desktop gives it no mouse or wheel input. I'll add a dedicated HintWindow, kept in FBandHint and placed above the band, and ShowBandHint will reuse it.

Tests should pin down several cases. A press followed by release within the drag distance leaves the marker time unchanged. Crossing the distance moves the marker by the pointer offset. A refused drop restores FDragStartTime. EndMarkerDrag after a click moves nothing. The band hint must never overlap any bar's rectangle.